The main window's file commands (copy/paste of marked items, drops onto a listing, New Folder, Rename) have no way to ask a pane list what is marked, where a drop lands, where a new folder goes or which item to rename. Each pane list should answer these questions. The test build's state report should also show where a listing's rows and toolbar buttons sit on screen.

ZenloPaneList wraps a ZenloFileControl and forwards the PaneList calls, such as HighLightActiveItem, SetDoDrawing and the heading and sort commands, to control_. The PaneList interface is gaining pure virtuals for the file commands: GetFileSpecs, FileSpecs, DropDestination, the DroppedOnActiveItem getter and setter, SetExpandedFolder, ItemNameForNewFolder and ItemNameForRename. It also gains a Control() accessor that returns null by default. The real list has to implement all of these, or it won't compile. I keep each one a thin forward. FileSpecs and DroppedOnActiveItem read and write the control's fields directly. The rest call the matching methods, and ItemNameForRename passes its out-parameters straight through.

Control() returns the raw control so the state report can describe rows and toolbar buttons. The base returns nullptr, so RecordingList and other doubles don't need it. Only this class overrides it. A test should check that each forward reaches the control. For example, GetFileSpecs should fill FileSpecs with NUL-ended paths, and setting DroppedOnActiveItem should show up on the control. It should also check that the report lists rows only for a real list.